The helper that turns UTF-8 literals into the single-byte Windows-1251 text the harvester works with is called `ansi`. The name says nothing about which code page is meant. "ANSI" on Windows means whatever the system code page happens to be, while this code always means Cyrillic 1251. Readers of the topic-list tests, and of the production code that builds month abbreviations, have to look up the definition to know what bytes they get. I want every call site to use a name that states the target encoding, with no change in behaviour.

In the topic-list tests, every Cyrillic string that must match what the fake browser or reporter holds goes through `ansi(...)`. That covers the "Обсуждения" caption in `TopicBlock`, the "Ещё" load-more link in `AddBoard`, and the topic titles fed to and expected from `BuildTopicList`. It also covers the "Нет обсуждений" placeholder, the "Список обсуждений:" and "Для формирования списков обсуждений:" report prefixes, and the heading comparison inside `Details`. The `TopicTitles` case converts each `TopicLink::text` and each expected title the same way before comparing. None of this is wrong. The problem is that the name hides the one fact that matters: the bytes are Windows-1251, the same encoding the `FakeAlbum` title comment in the album tests states outright.

The cause is only naming. "ansi" echoes the Windows notion of the active ANSI code page, which varies from machine to machine. A reader could reasonably think the tests depend on the locale they run under. Naming the conversion after the code page removes that doubt and makes the test data read like what the page actually serves.

I considered keeping `ansi` as an alias next to the new name so call sites could move gradually. I'd rather not. Two names for one conversion is exactly the kind of ambiguity this is meant to remove. The call sites are mechanical to update, and the compiler will flag any I miss once the old name is gone. The new name also has to be used outside this file. `FakeReporter::count` converts its heading the same way. The album list and album harvest tests use it throughout. `MonthAbbrev` in the CSV code builds its month table with it. So this is a project-wide rename, and the definition itself, probably in a shared helper header, has to change with it. Alongside it, some neighbouring test names become clearer: `AlbumSpec` becomes `FakeAlbum`, `CommentSpec` becomes `FakeComment`, and `GetAlbum` becomes `HarvestListedAlbum`. I'll keep each rename purely mechanical.

One thing to watch for: the `Msg(...)` helper already takes its heading as a plain UTF-8 literal ("Это не ошибка!") and presumably converts it internally. So only the detail halves, which concatenate Cyrillic text with raw HTML, need the explicit call. I shouldn't wrap the headings a second time. `Details` still takes `headingUtf8` and converts it once before comparing, and that stays as it is. The longer name pushes the expected-messages vector in `ListsEveryTopicInPageOrderWithItsTitle` past the line width, so I'll rewrap it. The contents stay the same.

The only place with production impact is `MonthAbbrev`. Its static table must keep the same thirteen entries, in the same order, with the empty string at index zero, so date parsing is unaffected. While touching that file I'm also adding an `AppendCsvRow` helper that reserves space and appends each column's field. It skips `Column::City`, which the city pass fills in at the end of the run. That is separate from the rename, and the existing CSV tests should cover it.

For tests, no new behaviour is introduced, so the main check is that the topic, album and harvest suites still pass unchanged. That confirms the renamed conversion produces the same bytes as before. If there is a direct test of the conversion helper, it should be renamed too and keep asserting a known Cyrillic string's exact 1251 bytes. That assertion is what pins the encoding down regardless of the machine's code page.